The object tests check hit testing with long runs of single true/false assertions, one probe per line, so the expected pattern is hard to read at a glance. Clone independence (a clone being its own copy, not sharing state with the original) is only checked for pencil strokes, in a test of its own. I want each group of hit probes stated as one compact expectation that still shows which probe went wrong, and clone independence checked for every object kind that can be cloned, so a kind that accidentally shares state with its clone is caught.

Today every hit check is its own EXPECT_TRUE or EXPECT_FALSE on hitTest, and some tests run four to six of these in a row for one object. The pattern of hits and misses, which is the thing each test is really about, is spread over many lines. Separately, PencilObject's CloneIsIndependent builds a stroke, clones it, moves handle 0 of the original and checks that the copy's first point and kind are unchanged. No other kind gets that check.

For the hit probes I want one helper, shared by the object test files, that takes an object and a list of points and returns a string with one character per point, '1' for a hit and '0' for a miss. Each group then becomes a single EXPECT_EQ against a string like "1010", and a failure prints both strings, so the position of the wrong probe is still plain. The price is that comments which sat on individual probes, such as the box corner outside the ellipse or the line's width 4 note, have to move into a comment beside the call. A named Point such as the triangle's centroid has to work in the list as well as brace literals.

For clone independence, the factory test already loops over every kind, copies each through its record, clones the copy and checks that the clone saves the same record. If I move the copy with moveTo to (500, 500) after cloning and before saving the twin, every clonable kind is checked at once, and the pencil-only test becomes redundant. I use moveTo rather than moveHandle because moveHandle is refused by some kinds (text rejects it), while moving the whole object makes sense for all of them. Hand symbols and pictures without pixels still return no clone and stay skipped. One thing to check: if some kind's record already places it at (500, 500), the move would change nothing and prove nothing.

The tests should keep every probe and expected result exactly as it is now. The factory test should confirm that for every kind, the twin's saved record equals the original record even after the copy has moved.